Several lines in this source file, and in other files of the project, run past the line length the project keeps to. Long conditions, a long call and a long message string make the code awkward to read side by side and in review, and they stand out against the formatter's output. The code should be rewrapped to fit, in the same layout the formatter produces everywhere else. Behaviour, messages and return codes must stay exactly as they are.

The logic here is fine; only the layout is off. The `not_copied` message sits on one line with its declaration. The condition in `finish_error_log` chains `read_range` and `replace_entry` with `||` on one line. The `openat` call that reopens `aside_name` for appending, with its long list of O_ flags, is also on one line. In `recover_error_log`, the ternary inside the `if` picks `unlinkat` or `replace_entry` depending on whether `copy.size()` equals `aside.size()`, and its second branch runs long. Nothing about when these return 1 or what they write needs to change.

I will break each one where the formatter would. The literal moves to its own line after the `=` and stays whole rather than being split into concatenated pieces, so the Polish text and its trailing newline remain one greppable string. The `||` condition breaks after the operator. The `openat` call moves onto its own continuation line inside the `unique_fd` constructor. The ternary breaks before `?` and `:`. I could rewrite that ternary as an if/else, which might read better. But that would change the structure, and this pass should touch whitespace only.

The same treatment goes to the other files: the tracer's flag tables and usage comment, the bench's trailing comments and long calls, and the tqwl2dir test's usage string. That string is split mid-sentence into adjacent literals, so its concatenated value must stay identical. No new test is needed. The existing tests should pass untouched, because they compare messages and trees that this pass does not alter. A formatter check is probably the real guard against the lines growing long again.